The settings check rejects bitrate combinations that the encoder can actually use. When no maximum bitrate is set, a variable-rate MPEG-2 stream gets its minimum and average capped at the constant header rate. That is too tight, because MPEG-2 headers then take the rate found, so the real ceiling is the level's limit. Constant-rate streams are never re-coded, yet their unused minimum and average bounds can still fail the check. Only settings that could truly never be met should be refused.

Today `settingsLimitProblem` picks a single ceiling: `maxBitrate` if it is positive, otherwise `constBitrate`. It rejects `avgBitrate` or `minBitrate` above that ceiling, and a minimum above a positive average. Without a maximum, that ceiling is only right for MPEG-1. For MPEG-2 without a maximum, the GOP re-coding can go up to the level's limit, because the headers are then given the rate found. So I'll take `levelLimits(s.level)->bitsPerSecond` and fall back to `kMpeg2MaxBitrate` when the level has no entry. The message will name that level, for example "the N bit/s the X level allows", so it explains why. None of this matters when `constBitrateFlag` is set, since the stream isn't re-coded, so I'll wrap the whole block in a check on that flag rather than picking yet another ceiling for that case. The `maxBitrate` above `formatMax` check stays outside and unconditional.

In the tests, the old case that set only `minBitrate = 6000001` now depends on the MPEG-2 level. I'll bump it to 15000001 and add an explicit MPEG-1 case at 6000001, so both branches of the ceiling are pinned. I'll also add a constant-rate case with `maxBitrate` 0 and `minBitrate` 2e7 that must pass. The maximum-based cases should keep reporting `avgBitrate` and `minBitrate` as before. The command-line test still sets minBitrate=2147483647 with mpeg1 and expects a usage error; that should probably still be caught by range checks, but it needs a look.